The calculation explanations are incomplete for several totals built from lists. A figure summed from two columns of a list names none of the rows it came from. The legal-disability and non-resident beneficiary credits, and the trust situation credits that combine them, have no inputs at all. The bonuses total reads its two figures but does not present them as parts of a sum. Users who open an explanation for these figures see an empty or misleading trail. Each of these totals should name the rows or figures it adds up, while the values themselves stay exactly as they are now.

The explain hooks record the reads a rule makes. The next write takes every read since the previous write as its inputs, and a read with a sign counts as a part of a sum. TwoColumnTotal adds the two columns of each row into a ColumnSum and records nothing, so the figure that comes out has no inputs. TrustSituations makes one pass over kTrustSituationList and fills two sums at once. It then sets the two situation credits and their total, but no reads happen before those writes, so all three figures are left unexplained. Bonuses reads its two figures through explain::Get, which records them with sign 0, so they show up as plain reads and not as terms of the sum.

For TwoColumnTotal I record both cells of each row with explain::Cell. Cell's sign defaults to +1 and its row counts from 1, so I keep a counter that steps once per row. The caller's write then picks up these cells as its parts, and that still needs a look in the callers. For the trust credits, the obvious fix is to record cells inside the existing single loop, but that does not work. Cells from both situations would pile up before the first Set, and the disability credit would claim the non-resident rows as well. So I use a small lambda that walks the table once per situation, records only the matching rows, and returns the sum. Each Set follows straight after its own pass. After the second Set nothing is pending any more, so before the total I read the two credits back explicitly with sign 1. That way the total is explained as disability plus non-resident. The table is walked twice even when nothing is recording, which I accept for short lists. For Bonuses the newly added explain::Part reads the net value with sign +1, which is what the old Get call did apart from the sign.

The row counter must step before the situation filter. That keeps row numbers matching the table's rows, including rows that are skipped or blank. Mismatched text gets an early return, not nested logic. The order of the reads and writes in TrustSituations matters, because the recorder attributes inputs by position.

A test with recording on should check three things: each situation credit lists exactly its own rows with the right row numbers, the total lists the two credits as positive parts, and the bonuses total lists both bonus fields as parts. With recording off, every value, and the bonus code, must come out unchanged.